Two traceroute test cases are slow. One has routers 3 to 5 silent on the way to the far host. The other has the destination deaf with a 4-hop limit. Each silent hop waits out the full default reply timeout, so these rows drag out the whole test suite. They should finish quickly and still check the same hop output.

The data table builds rows from a name, an IPv6 flag, a target, the expected hop list, extra command-line arguments and a fault setup. "router3 to router5 silent" passes no extra arguments. "destination deaf, 4 hops" passes only "--hops", "4". Every "*" in the expected output probably comes from a probe that got no reply before the tool's timeout ran out. The first row has three of them and the second has two, so both pay the default wait several times over. I don't want to change the default timeout or the fake network, because other rows rely on them.

Passing "--timeout", "2" in just these two rows is the narrowest fix. It goes next to the existing "--hops" for the deaf case. One edge needs care. The row "far host 300 ms late, router5 silent" adds a 300 ms delay, and it keeps its empty argument list, so its timing is untouched. I still need to check the units the tool reads "--timeout" in and make sure 2 is enough that answering hops are never wrongly shown as "*". The expected hop lists stay the same, so the tests should show the same output, only sooner.